The memory benchmarks only measure the app's own resident memory for the empty window and the browse list. Nothing measures what opening a torrent's details page costs. That page runs Qt WebEngine, which starts extra processes, so the app's RSS alone understates the real footprint.

We need a benchmark that signs in, opens one details page, and reports the memory of the whole process tree: summed PSS, plus summed RSS for comparison, the app's own PSS, and the number of processes. It must also run headless, and as root in containers.

The benchmark file drives a separate probe executable through runProbe with an environment built by probeEnvironment. That environment sets QT_QPA_PLATFORM to offscreen when it is unset, and sets PELLORAN_HOME and PELLORAN_KEYRING. The existing cases, such as BM_BrowseTenPagesMemory, read named values from the probe's output and turn them into counters. The probe now has a "details" mode. It signs in, opens the page at PELLORAN_PROBE_DETAILS_URL through the web plugin, walks /proc for its descendants, and prints "tree-pss", "tree-rss", "app-pss" and "processes" in KB. What is missing on this side is a benchmark that feeds the probe a real details URL and reports those values.

The new BM_DetailsPageMemory mirrors the browse benchmark. It starts a demo::DemoSite, builds the environment with signedInEnvironment, and adds PELLORAN_PROBE_DETAILS_URL. The URL points at the first torrent's detailsHref, resolved through site.siteUrl. It times the probe run with manual time and keeps the maximum of each value across three iterations. The counters are reported in MB for the memory values, and as a plain count for processes. If the run fails or lacks "tree-pss", I skip with an error rather than report zeros. Zeros would look like a real result.

The environment matters more here than for the other probes. Under offscreen there is no display, so the web engine has to draw in software. When the platform is offscreen, probeEnvironment passes --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS and sets QT_QUICK_BACKEND to software. The engine's sandbox refuses to run as root, which is common in CI containers. So when geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX. That needs unistd.h. The screenshot tool sets the same variables in-process, but only when they are empty. Here I insert them outright, because the child environment is ours to build.

This sits next to the removal of Qt::AA_ShareOpenGLContexts from runApplication and the probe. A comment in runApplication says that attribute made the app load the OpenGL drivers at start on X11, about 60 MB and a quarter of a second on every run. The web plugin now creates its context when the first web screen opens. The loader silences the two WebEngine warnings that this triggers. That is part of why the new measurement matters: the web engine's cost should show up only when a details page actually opens. The existing empty and browse measurements should stay free of it. I add the new case to the file's header comment next to the other benchmarks.

The test should pin down a few things. The probe reaches the loaded details page and prints tree-pss, otherwise it skips instead of passing with zeros. The process count covers the WebEngine helpers as well as the app. Tree RSS is reported beside tree PSS, since pages shared between the engine's processes make summed RSS overcount. Running offscreen as root should work without a display or a sandbox failure.